The incremental board bookkeeping (strings, liberties, adjacent enemy strings, neighbour counts, stone balance, position hash) kept up by play and undo has no way to be checked against a fresh recount. Subtle corruption goes unnoticed. Tests, and the sanitizer build after every take-back, need such a check.

Today the header exposes ReinitialiseIncremental for resetting the incremental state and a few stack-size queries for diagnostics. Nothing lets a test or a debug build confirm that the state play and undo maintain is actually right. That state covers each stone's string with its colour, stones, anchor, liberties and adjacent enemy strings (held both as lists and as sets), the set of strings on the board, neighbour counts, BilanPierres and HashPosition. If undo restores something slightly wrong, the engine keeps running on a corrupt board, and the failure shows up far from its cause. I want a read-only function that rebuilds all of this from the board's colours alone. It compares the rebuilt version with the stored one, and the hash must match the one the board was built with. It returns true when everything agrees. On the first mismatch it reports a "Pb CoherenceIncremental" message and returns false. It must modify nothing, so that calling it cannot hide or cause a bug.

A full recount after every move is too costly to run in normal builds. I therefore gate it with a compile-time constant that is true only when ILVANE_COHERENCE is defined, meaning the sanitizer build. There, the take-back code probably checks the constant and aborts on a false result. Because the constant is constexpr, the branch costs nothing in ordinary builds. Tests should build a position, play and undo captures and merges, and confirm the check stays true. They should also corrupt one field deliberately and confirm the check returns false.